When the game starts, its music and sound stay silent until the player first clicks or presses a key in the page. That is how a browser tab behaves, but in an installed game it just feels broken. The game page should be able to play sound right away, including Web Audio. The login popup should keep the engine's usual, stricter behaviour.

Right now the WebView creates its WebKitWebView from a shared web context, a user content manager and the settings that EngineSettings builds from WebViewOptions. It never passes any website policies. That means the engine's default autoplay policy applies, and it only lets media autoplay muted. Web Audio probably hits the same gesture requirement, so the audio context stays suspended until the user interacts. Nothing in WebViewOptions can change this today, so I need a new boolean option that defaults to false. That way the login popup, and any other view, keeps the engine's behaviour without changes. The game page options then turn it on.

I'll follow the pattern EngineSettings already uses: a small helper in the anonymous namespace that builds a WebKitWebsitePolicies and maps the flag to WEBKIT_AUTOPLAY_ALLOW, or otherwise to WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND. Using the muted-only policy as the default keeps the option's false value matching what the engine does on its own. Website policies are construct-time properties, so they have to be passed to g_object_new with the other properties and cannot be set afterwards. I hold the policies in a GObjectPtr, like the settings, so the view keeps its own reference. A test should check that a game page can start audible media and resume an AudioContext before any input, while a view with the default options still gets muted-only autoplay.